When a link has no communication port chosen, opening it fails with "Communication port Test RS-485 port can not be opened." followed by "No such file or directory". That reads as if the port exists but is missing. The message should plainly say that no port is chosen and point the user to the Connect dialog.

Today CSerialIO::Open handles an empty port name by calling its local fail lambda with ENOENT. That lambda builds the kPortNotOpened message around DisplayName() and appends OpenFailureReason. So a link with no port gets the same text as a real device path that cannot be found. The message is technically true, but it is misleading. The user has nothing to fix on disk. They have to pick a port. I don't want to reuse the fail path with a different errno, because any errno reason still describes a failed open of some path. Instead I throw a CPrivateException carrying a new message id, kNoPortSelected. Its text says no communication port is chosen for this link and tells the user to choose one in the Connect dialog.

The existing kNoPortChosen takes a settings-file argument and probably serves a different case, so I leave it as it is. The new id also needs message text in the resource table. Everything else in Open stays the same: the ::open call and the fail(errno) handling for real paths. The test should pin the exact new text for an empty name. It should also keep checking that /etc/hostname still yields the display-name message with "Inappropriate ioctl for device".